Several source files each carry their own private helper for uppercasing text, and they disagree. Most call the C library's toupper, whose result for bytes outside plain ASCII depends on the process locale; the others touch only 'a' to 'z'. Upper-casing used for keywords and names (YES/TRUE, TODAY, field captions, file types) should behave the same everywhere, on every machine, with one shared definition.

In this file a local Upper copies the string and runs std::toupper over each byte (cast through unsigned char). ReadYes, ReadAnswer and ResolveParameter then compare the result against fixed ASCII words such as YES, TRUE, FALSE, NO and TODAY. The same helper is duplicated, with small variations, in the catalogue/spec code, the sector-format parser, the BASIC tokenizer (a char version), the import-type parser, the file-type text code, the command-line parameters and the record set. Because the project handles CP1252 text, a locale-aware toupper can rewrite bytes from 0x80 upward on some systems and leave them alone on others. So a stored name or caption with accented letters can match on one machine and not on another, and can differ from the files that already fold only a–z.

I am moving all of them to one shared header, base/UpperAscii.h, that folds only ASCII letters. I am not keeping the toupper form, because the comparisons only ever need ASCII keywords and a locale-free result is predictable. The shared function has to accept std::string and std::string_view, and a single char overload for the tokenizer, since the callers pass all three. Here I delete Upper, include the header, and replace the three calls. Trim still needs <cctype> for isspace, so that include stays. A test should check that "yes", " True " and "today" still resolve as before, that mixed-case ASCII folds, and that bytes at 0x80 and above come back unchanged.